Closing a result entry window throws away anything typed but not saved, with no warning. This happens both with the Close button and with the window's own close box. Both should first ask whether to discard the unsaved result, and pressing Enter on that question should keep it. Separately, the measurement boxes should stop refusing entries that are not numbers, both while typing and at save.

Today `btnClose_Click` calls `unload()` straight away. The form does not override `closeEvent`, so the close box also shuts it silently. `IsSaved` cannot answer "is anything unsaved". It is set false at load and true after a save, but it does not notice edits made after a save, and it would flag a freshly opened, untouched form. Instead I keep a snapshot of what matters: the result date text plus every box that feeds `saveValues` from a box, read through `fieldText`. I take it at `Form_Load`, at the end of `open()` and after a committed save. Close compares the current texts with that snapshot. If they differ, it asks with Yes/No and No as the default. If the window is not loaded, there is nothing to guard. `closeEvent` ignores the event when the user declines, and otherwise passes to `ui::Form::closeEvent`. Whether grid values like the MPI table reach `fieldText` still needs a look.

The measure checks go in the same pass. I drop `measuresTaken` and `refuseMeasure` from the base and the MPI form, the Amount key rule on measure boxes, the amount filter in `txtEntry_KeyPress`, and the `measures` config. That config field probably also needs removing where `ResultFormConfig` is declared. Tests should pin these cases:
- An untouched form closes without asking.
- An edited one asks, and No leaves it open.
- A close right after a save does not ask.
- An edit after a save asks again.
- A non-numeric weight now saves.